Two functions in this UTF-8 text utility file, isValidUtf8 and toScalars, each carry their own copy of the same decoding loop around ICU's U8_NEXT. The copies could drift apart, for example in how they treat an invalid sequence, and any later function that needs to walk scalars would add a third copy. I want one shared decoding walk that both functions use, with no change in behaviour for either.

Today isValidUtf8 and toScalars each set up an int32_t index, reinterpret the string data as uint8_t bytes, and call U8_NEXT until the end of the string. isValidUtf8 returns false at the first negative scalar. toScalars pushes U+FFFD for a negative scalar and the decoded value otherwise. I want a single place that owns the byte-to-scalar stepping, and both callers have to keep their exact semantics.

I'll write a file-local template that takes a callable and keep it inside the anonymous namespace next to isAsciiDigit, so it doesn't become part of the interface. It hands each UChar32 to the callable, negative for an invalid sequence, and stops early when the callable returns false. Early exit is what isValidUtf8 needs. toScalars returns true every time and ignores the result, so it still maps every invalid sequence to U+FFFD and keeps going. A template with a lambda is better than a std::function parameter or a callback pointer because it avoids type erasure on a hot per-character path. It also beats a helper that fills a vector, which would make isValidUtf8 allocate and lose its early return.

Edge cases: the empty string should still be valid and give an empty result. Truncated and overlong sequences still come through U8_NEXT as negative values. Tests should pin isValidUtf8 on valid, empty and malformed input, and check that toScalars replaces each invalid sequence with U+FFFD while keeping the scalars around it.